Erasing a dimension today leaves its anonymous drawing block and that block's entities alive. They are orphaned geometry that nothing else uses. Erasing should take the block and its parts along. Unerasing should bring the block back and draw it again, so the dimension shows correctly after undo.

Today OdDbDimension has no erase hook, so erasing it erases only the dimension itself. The block referenced by m_block, and the lines, arrows and text inside it, remain live even though that block exists only to draw this one dimension. My plan is to override subErase. When the block id is null, or the block can't be opened (forWrite, with erased objects allowed) or isn't a block table record, I return eOk, because there is nothing to bring along. When erasing, I iterate the block, erase each entity, stop on the first failure, and then erase the block. When unerasing, I could unerase each old entity, but those may be stale relative to the current style or geometry. Instead I unerase the block only and call recomputeDimBlock(true), which redraws into the same block, leaving the old parts erased.

Before recomputing I have to release my open block and object pointers so the recompute can open the block itself. recomputeDimBlock reports failures by throwing OdError, for example eNoDatabase, and I convert that to a return code. The header needs the protected override declared. The test should check these points:
- Erase marks the block and all four parts erased.
- Unerase restores the same dimBlockId with four entities.
- The original four ids stay erased.